Applying or re-showing a filter step always starts a pool of worker threads. For small ray files, starting those threads costs more than the pass itself, so filtering feels slow. Small documents should run the pass on the calling thread, and large ones should still run in parallel. The results must be the same either way.

Right now IFile::ShowStep builds a CWorkerPool with DefaultHelpers() on every call and hands &pool to CFilterPass. Starting those helper threads has a fixed cost, and for a few thousand rays it dominates the pass. My plan is to hold the pool in a std::optional and only emplace it when rayCount reaches a threshold, kRaysWorthThreads, defined next to the pass types. Below the threshold I pass nullptr. That relies on CFilterPass treating a null pool as "run inline", which I still need to confirm. I prefer this to changing CWorkerPool or DefaultHelpers() because the decision belongs at the call site, where the ray count is known. BuildStepPreview gets the same treatment, but there the test is on loadedRayCount.

Whether a pool exists must not change any result. A test should apply every kind of step to small fully loaded documents and to thinned ones across formats. It should then check that the counts, flux, percent, min/max and the rays on display match a serial count done in file order.